The camera side of the firmware update wizard is barely covered by the flow tests today. We only check a single camera updated beside a system image. Nothing checks that several camera models each get their own image exactly once, or that a camera no image can serve is neither offered nor reported as updated. Nothing checks that a camera row whose image no longer fits by the time its turn comes counts as "nothing sent", not as success. Nothing checks what the simulated controller's demo images actually offer an operator. These cases need to be pinned down so that regressions in camera matching show up.

Right now the flow test for camera updates, cameraOnlyUpdate, builds one ARC-6 camera by setting three raw simulator parameters. It writes a camera image plus a v2.14.1 system image as one hand-written JSON blob, then checks that the camera ends at v3.2.0 without a controller reboot. everyRowPassedOver only exercises controller rows: two system images, the second not possible, the first unchecked. The camera paths through the wizard are mostly unchecked. That matters because the inventory now matches camera rows more strictly: only the camera's own model, only forward, or to its own version when it has a suffix. The flow tests should show that end to end.

I'll lean on fixture helpers: setCamera for the camera parameters and cameraImageJson for camera image entries. I'll also add a local firmwareImage() that returns the v2.14.1 system image as a bare object, so it can be spliced into a list beside camera entries. The pages test has its own firmwareImage, but that one returns a whole JSON array, so I can't reuse it for splicing. A local copy that returns a single object is simpler. Its comment says the simulated controller is current with it, so a system row should never appear next to cameras.

cameraOnlyUpdate becomes data-driven. One case keeps the camera image beside a current system image; the other case has camera images alone. In both, the intro page's nextId must be 1, and exactly two block commands must go out, one per block of the image. everyRowPassedOver gets a camera case. It opens the wizard with one camera row, then sets that row's fromVersion to 3.2.0 directly in the inventory, as if the camera had already reached the image's version. When its turn comes the image no longer fits, nothing is sent, and the shared tail of the test should still treat it as passed over rather than as success.

Then come three new tests. In camerasTakeTheirOwnModelsImageOnce, four cameras across three models share two images, one for 0x01a3 and one for 0x0bbb, while 0x0ccc has no image. The table must show exactly three rows with the expected versions. The block headings must show one block each for c01 and c02 and two sections for c03. The received bytes must match each image's own blocks, and c04 must be untouched. I clear cameraVersionAfterUpdate so the update script doesn't rewrite camera versions. cameraThatNoImageServes puts a v2.5.0 camera between two image ranges. It expects an empty table, "No update necessary", nextId 2, no block commands, and no dialogs. closeUnansweredAfter keeps a stray box from hanging the test.

updateOfferedBySimulator runs the demo images from writeSimUpdateImages with simUpdateDemoScript. The first pass should offer only the firmware row, v2.14.1 to v2.14.2. After "No" to the reboot question, the finish page should report up to date at v2.14.2. It should have received an "update" section of 40 blocks and a "ctupdt" section of 20, with none broken. After restart, three camera rows should appear and the update should send 30 blocks to each of c01 through c03. A second restart should show nothing left. That last step matters: it proves the script's post-update camera version actually satisfies the images, so cameras are not offered again.

Edge cases to watch: the model id in the image JSON is decimal (419 is 0x01a3, 3003 is 0x0bbb), so mismatched radix would silently drop rows. The fourth camera's model, 0x0ccc, must stay out. The success box text must still be the cameras-restart message when no controller work happens.